Finding phone numbers in selected or copied text now feeds the dial window, but the fuzz harness has no target for it. That code reads whatever a user happens to select: addresses, invoices, IBANs, dates, opening hours, very long pastes. A crash there, or a number that the dial field would reject or the service would not dial, would reach users directly. I want a fuzz target that feeds arbitrary bytes as text and checks that every number it finds is a real, dialable candidate taken from that text, so the unit table is not the only check.

The harness has a table of named targets, each taking raw bytes, parsing them with one component and asserting properties with require. vCard, screen pop and stored SIP accounts are already there. Number finding in free text has no target yet, so I add a "numberfinder" entry to the table and a function that decodes the bytes as UTF-8 and calls NumberFinder::findPhoneNumbers.

An exact expected output can't be stated for random input, so I assert properties. Each result must already be in PhoneNumber::normalized form. It must exactMatch the dial field's pattern, PhoneNumber::fieldPattern, so that a number placed in the field is never one the field rejects. PhoneNumber::dialledDigits must have a length from 8 to 17. No two results may share a PhoneNumber::nationalForm, which matches the unit case where three notations of one number come back once. The results must also be made of the text's own digits. I collect the ASCII digits from the first NumberFinder::ScanLimit characters. Then, skipping a leading '+', I check that each digit of a result can be matched in order within that collected string. A loose in-order match is the right check here. Separators, line breaks and "(0)" all sit between the digits, so asking for a contiguous match would be wrong. Checking against the whole text would also miss a scan that runs past its limit.

I also want a round-trip check. The results joined with ", " are fed back to the finder and must come out the same. The check only runs when the joined string fits within ScanLimit, because past that the limit would cut numbers off by design. This check probably catches results that only hold together because of their context in the original text.

The new includes are NumberFinder.h, QRegExp and QSet. I make the QRegExp static so it is not rebuilt on every input. Because the loop compares each QChar against '0' to '9', non-ASCII digits never count as digits. That matches the unit test's line on non-ASCII digits. The real-world cases belong in the unit table. The fuzz target only has to show that these properties hold for any input.